The Display object carries its temporary "things to put back" bookkeeping as loose members mixed in with everything else. These include the flags for Night Shift and True Tone being turned off by the HDR switch, the screensaver dim and backlight-off values, and the auto-brightness suspensions for controller seeks and upscaling. That makes the restore-on-undo state hard to find, reset or reason about as one unit. It should be grouped together, and this test file must keep checking the same HDR and Night Shift behaviour.

Today these tests read `blueLightWasTurnedOffByHDRSwitch` and `trueToneWasTurnedOffByHDRSwitch` straight off the display. They check that turning HDR on clears Night Shift and True Tone and sets both flags. Turning HDR off brings both back and leaves neither flag set. An Apple display's HDR toggle leaves Night Shift alone and never sets the flag. The Display refactor gathers this transient restore bookkeeping into a `restoreState` member, so these accesses have to go through it. Judging by the neighbouring changes, that member also holds the screensaver dim value, `backlightScreenSaverOff` and the two auto-brightness suspension flags. The current pixel size moves under `currentMode` in the same way, but this file doesn't touch that.

I'm only updating member paths here. The assertions, their order and their meaning stay exactly as they are, so the tests still pin down that each flag is set while HDR holds the feature off and cleared once it's restored. The combined "neither flag left" check after switching back should stay one expression, so both flags stay covered. I'm not keeping forwarding accessors on Display for the old names. Two ways to reach the same state would defeat the grouping. Other users, such as `hdrWarning` and the screensaver, auto-brightness and system-colors tests, need the same rename, or they won't compile.